Skin margins are only checked against going below zero. A skin that gives an enormous margin, such as one near the largest int, gets used as-is, and adding it to rectangle coordinates can overflow. The result is garbage geometry or undefined behaviour instead of a harmless oversized margin. Margins should stay non-negative and also be capped at a size far beyond any real skin, so that later arithmetic stays in range. Normal skins must draw exactly as before. The colour-key bounds code in the bitmap-to-region routine is also awkward to read and should be tidied without changing which pixels count as the key.

`NonNegative` turns each side of a `TSkinMargins` into `std::max(m, 0)` and does nothing else. A huge value passes straight through. The callers probably add margins to rectangle coordinates or subtract them from widths, and with a value near the top of the int range those sums overflow. I could widen every use site to 64-bit arithmetic, but I can't be sure I'd find them all. Clamping once at the point where margins are normalised protects every caller. I'll use `std::clamp` with an upper bound of `1 << 24`. That is far beyond any plausible bitmap or window size, and it leaves a lot of headroom below the int limit when added to a coordinate. Negative margins still become 0, and ordinary margins are unchanged. Only absurd ones change, and they were broken anyway.

In `RegionFromBitmap` the per-channel key bounds come back as a `std::pair` and are unpacked into six locals. The `isKey` lambda then compares against all six, which is hard to scan. I'll keep the same meaning. The low bound is the key value, and the high bound is key plus tolerance, computed in 64 bits and clamped to the range -1 to 255. A small struct with an `In` test per channel makes `isKey` read as three checks.

Edge cases on that side need to hold. A negative tolerance larger than the key value gives a high bound of -1, below the low bound, so that channel matches nothing, exactly as now. A huge tolerance caps at 255. The existing `1 << 29` clamp on x and y is unaffected.

Tests should cover margins of INT_MAX coming out as `1 << 24`, negatives as 0, and ordinary values unchanged. Drawing with INT_MAX margins should complete without overflow. For region building, tests should check that a negative tolerance matches nothing, an oversized tolerance matches up to 255, and a zero tolerance matches only the exact key colour.